The dialog flow test builds its own fake installation: a temporary folder, a data folder, an address database made from the schema, and a registry entry pointing at the folder with hand-escaped backslashes. The database tests already need the same installation and have shared support for it. Keeping a second hand-written copy here risks the two drifting apart, for example in the registry key or the database location. I want the dialog flow test to use the shared installation setup, so that layout is defined in one place. Its behaviour and what it checks should not change.

Today `Installation` in this test owns a `TempFolder` and a `TestRegistry` directly. Its constructor copies the built program in under its own name, creates a `data` folder and an `out` folder, and opens `data\ud_gwAddress.db` with sqlite to run `kSchema`, expecting `SQLITE_OK`. It then writes a `.reg` fragment that sets `VekPath` to the folder, doubling each backslash with a `std::regex_replace`, and sets `VekTesselConnection` to `InProcess`. That is a second copy of installation setup that the database test support already provides. It is why this file pulls in sqlite3, regex, TestRegistry and TestSupport.

I plan to make `Installation` derive from the shared `TestInstallation` in `DatabaseTestSupport.h` and keep only what is specific to the dialogs. That leaves copying the program, the output folder, `outputNames`, and the program path. The database comes from `runSql(databasePath("ud_gwAddress"), kSchema)` and the registry entry from `writeRegistry()`. I prefer inheritance to keeping a member, because the test needs the same folder, registry and database helpers that the base exposes, and the call sites stay short. Copying the helpers across would just move the duplication. I still need to check that `databasePath` resolves to the same `data\ud_gwAddress.db` the program expects. I also need to check that the base creates the data folder, since I am dropping the explicit `CreateDirectoryW` for it. Similarly, the base's registry write should escape the path and set the same two values. Failing either, the program would not find its database.

The awkward part is naming. The base already has `path()` returning the installation folder, and my old `path(const std::string&)` in the derived class would hide it. So I rename the joining helper to `at(name)` and build it on `path()`. `output()` and `program()` become `at("out")` and `at("KexporterDialogs.exe")`. Every caller in the flow test that used `installation.path(...)` has to move to `at(...)`. That covers the `full` folder, the 240-character name for the too-long warning, and `missing` for the not-found warning. If any call were missed, `path` with an argument would no longer compile, so the compiler finds them for me.

The order inside the constructor matters a little. The base constructor runs first, so the folder exists before the program is copied and the output folder is made. The schema and registry are written after that, as before. `kSchema` stays in this file because it is the table set this test needs. The sqlite check moves into `runSql`, and I expect that to report a failed statement too, though I should confirm it does.

No new test is needed. `WholeFlowExportsIntoTheChosenFolder` itself is what must keep passing unchanged. It starts the program against the shared installation, walks the warnings for too-long, missing and non-empty folders, and exports into the chosen folder, whose contents `outputNames` lists sorted. If the shared setup put the database or registry somewhere else, this run would fail early. That makes it a good check that the two setups really agree.